When a frame's transform is deleted, the frame is left without one. The next pass that computes world transforms then has to make the missing transform in the middle of its walk. Making it climbs all the way to the root, but the walk already holds the frames above, including the world box frame. Run from a job, that walk can stall.

Deleting a frame's transform should leave the frame with exactly one transform, the identity, straight away. This should hold for every deletion route, on the main thread or a job. A later world-transform pass should then finish normally and give the frame its parent's world transform.

Today a frame whose transform child goes away has nothing until somebody asks for one. GetOrCreateFrameTransformMatrix then makes the identity lazily. After an import has bounded the file up to the root, making that child climbs to the root. UpdateWorldTransforms reads each frame's transform while holding every frame above it, down from the world box frame. So the lazy creation starts its climb from inside a walk that already holds the very frames the climb wants. On a job, which waits for each lock in order, that can block.

An obvious fix would be inside the lazy path: let GetOrCreateFrameTransformMatrix skip or defer its climb when called from a walk. I would rather remove the reason for it ever running there. The frame should get its identity transform at the moment of the deletion, under the deletion's own locks, where climbing is expected. I plan a CFrame::KeepATransform, taking the set of objects that go. If no transform child stays, it appends the identity. LetGoOf gets the matching rule, and its comment will say that a transform that goes, whether its entry or the reference to it, is made again at once. The reference case probably goes through LetGoOf, and the entry case through the deletion paths themselves. I still need to check that DeleteChildObject, DeleteWorldObject and DeleteChildObjects each reach the new call.

The main edge case is a frame that still has another transform child after the deletion. It must not gain a second one, which is why the check is "when no transform child stays". The deletion must also behave the same on the main thread and on a job. The frame outlives the deletion in all three routes, so the append only makes sense on a frame that stays.

The test loads the ship scene and bounds it up to the root with ComputeBoundingObjectsHierarchy and ComputeAncestorsBoundingObjects, so a climb would go all the way up. It takes Mast's transform and removes it three ways: through its owning entry, as a world object, and below the frame. Each route runs once inline and once on a std::thread. After each removal it counts Mast's children whose data object has the TID_D3DRMFrameTransformMatrix template GUID and expects exactly one. It then runs UpdateWorldTransforms from an identity matrix on a separate thread and joins it, so a stall shows up as a hang rather than passing. Finally it checks that Mast's transform matrix is near the identity and that its world transform is near the hull's. The comparisons use a math_expect helper, so the test needs math_expect.h included.